Our form-setup code is full of bare integers for property settings: SetBorderStyle(0), SetStartUpPosition(2), SetBackStyle(0), SetMousePointer(11), SetAlignment(2), SetWindowState(2), and checkbox values compared against 0. A reader can't tell what a number means without looking up the old property tables. The compiler also won't catch a form-border value passed to a picture box, or a pointer code passed where a back style is expected. We want these properties to take named, typed values so the setup reads as intent and mistakes fail to compile. How the forms look and behave must not change.

Today the FrmFengmian constructor sets the form's border to 0 and its start-up position to 2. It sets each LblInfo label, LblAD, lblMove, LblCaption and the LblUnitDQCAP labels to back style 0, and gives PicAd border style 0. The link cursor is already a named constant, forms::kCustomPointer, but it is a loose name and sits in no typed group. Other forms and the tests follow the same pattern. They use numeric border styles, start-up positions, back styles, window state 2, alignment 2, mouse pointer 11, and checkbox values of 0 and 1.

The fix is to give each property family its own scoped enum in forms: WindowBorder, StartPosition, WindowSize, BoxBorder, Background, PointerStyle, TextAlign and CheckState. Each setter then takes only its own type. I'll keep the window border and the picture-box border as separate types, WindowBorder and BoxBorder. SetBorderStyle on a form and on a PictureBox mean different things, and one shared "BorderStyle" enum would put the old mix-up straight back. The other option the code suggests is a set of more named int constants like kCustomPointer. That would help reading but would not stop the wrong constant going to the wrong setter, so I'm choosing enums.

Every value has to keep its old meaning:
- border 0 becomes kNone
- start-up position 2 becomes kCenterScreen
- window state 2 becomes kMaximized
- back style 0 becomes kTransparent
- pointer 11 becomes kHourglass
- the custom pointer becomes kCustom
- alignment 2 becomes kCenter
- a label's border style 1 becomes kFixedSingle

Checkbox values need extra care. FrmIME writes Check1.Value() to a file as a number and reads "1" back, so converting to text now needs an explicit cast to keep the digit in the file. Its switching test becomes a comparison against kUnchecked instead of against 0.

Every call site in the project has to be updated, including the demo form and the pointer test. I still need to check the remaining forms for integer calls. Once the setters stop taking int, the compiler will flag any call I miss.

The existing pointer test should still pass unchanged in behaviour. The hourglass region and the custom icon should appear where they did before. A test should also confirm that the IME switch file still holds "1" after the box is checked, and that reading it back checks the box.